The faceplate artwork generator keeps its own copies of the faceplate's measures: the 240 × 294 face size, the display panel's edges and the glyph strip's top row. The running program and the benchmarks carry separate copies of the same numbers. When a pitch, origin or size changes in one place, the generated images can silently stop matching what the program paints and hit-tests. The generator should draw from the same single set of measures the program itself uses.

Today this file defines its own kFaceWidth and kFaceHeight, and drawPanel walks a box built from kPanelLeft, kPanelTop, kPanelRight and kPanelBottom out of design.h. The key cells come from keyCell, which is reached through engine/key_table.h. Those panel numbers are hand-written, and the comment in design.h gives the panel as x 4..235 and y 3..54. The program keeps its own equivalents, so nothing ties the two together. The cure is to have one shared geometry header and take everything from it. I will read the face size from faceplate::kWidth and kHeight, the panel from faceplate::kPanelRect, and each cell from faceplate::keyCell. I will not keep the local constants and assert that they agree, because a duplicate with a check still leaves two places to edit.

drawPanel should keep its loops half-open: top and left inclusive, bottom and right exclusive. Rect's right and bottom need a look to confirm they follow the same convention the old constants did. The panel's rounded-box coverage must not shift by a pixel. The panel constants in design.h go away, so that header should include the geometry header. The glyph, error-strip and annunciator drawing code should then take their sizes from the same place. kKeyTable is still used for key facts, so I need to confirm it stays reachable without the old include. A good test regenerates the face and compares it with the previous output, which should be identical. A hit test that writes cell corners out literally would also catch any pitch or origin drift.